The parameter window keeps each frame's top and height in a point, with x meaning top and y meaning height. That reads like a position and is easy to misuse. I want these values stored under clear names, with the layout for both variants unchanged and covered by tests.

Today `frameTopHeightTwips` is a `std::array<QPoint, 5>`. `ParameterWindow` reads `x()` as the top and `y()` as the height, both in `buildFrames` and when it works out the window height from `frameTopHeightTwips[4]`. Nothing in the type says that. A reader sees `QPoint(120, 1500)` and takes it for a coordinate, and a swapped pair would compile without complaint. A `QRect` would be the obvious replacement, but left and width are shared by all five frames (`kMarginTwips` and `frameWidthTwips`), so each entry would repeat them. Instead I'll add a small struct with `topTwips` and `heightTwips` fields. Both `x7` and `qz318` then write each entry as a brace pair with the same numbers in the same order. The old meaning of x and y carries straight over, so the geometry should come out identical.

Frame1 index order is not creation order: index 1 is `configuration_`, the topmost zone. The comment in `buildFrames` should say that instead of claiming they stack by index. To pin the layout down, the opening test should compare `Frame1_4`'s geometry against the expected twips rect for each variant. It should also compare one configuration box's position, `Text1_9`, so a slip in the box layout shows up.